The DVD server tests keep their helpers in a header and namespace scoped to the DVD tests. Other outside-server tests, such as the encoder and harness tests, need the same sample disc, scratch copies, descriptor counts and per-test apartment, so they duplicate pieces like their own sample-disc lookup. The helpers should be shared across the outside servers' tests. The repeated "cut an IFO and its backup short" step should be one shared operation. The long bad-settings case table in the DVD data test should also be easier to read and extend.

Today this data test includes the DVD-specific test helper header and pulls in the `dvdtest` namespace. Its bad-settings test builds its case table imperatively. For each case it opens a block, default-constructs a `Settings`, sets one field and pushes a `Case` onto a mutable vector. It also damages a scratch disc by calling `fs::resize_file` on both `VTS_01_0.IFO` and `VTS_01_0.BUP` with 300. That pair of calls is repeated in the info test through a local `Truncate` wrapper.

The underlying need is shared scaffolding. The helper header is moving to a neutral name covering all outside servers, with namespace `outsidetest` and a scratch prefix `quill-outside-`. The encoder test util and the harness test can then reuse `SampleVideoTs`, `Create` and `OpenDescriptors` instead of carrying their own copies. With the header shared, the IFO-plus-backup truncation belongs there as a helper taking the disc folder, the base name and a size. Both DVD tests call it, so the two extensions can't drift apart. I keep it to the paired case on purpose. The info test case that truncates only `VTS_02_0.IFO` to prove the backup is used stays a plain `fs::resize_file`, because routing it through the helper would defeat that test.

For the case table, designated initializers on `Settings` are what the code invites. Each case only differs in one field from the defaults, so `{.audio = 2}` says exactly that and the vector can become const. This relies on `Settings` being an aggregate whose members are declared in an order compatible with each single designator. Since each initializer names just one member, ordering can't bite here. The harness tests move `Job` to the same style. The scratch directories and the damaged copy still have to exist before the table is built, because two cases capture their paths as strings. So I create and truncate them first, then list the cases.

Edge cases are about preserving behaviour. The expected texts stay identical, from "does not exist" down to "sample rate". The truncation size stays 300 for the VTS set. The loop over cases, with its `SCOPED_TRACE` and the check that errors arise at open and again at each read, is untouched. The `using namespace` switch has to match the renamed header. Anything else that still includes the old header or uses `dvdtest` needs a look, as do the build files listing the moved header.

The test itself should still pin down that every bad setting fails at open with the listed message and again on each read. That now includes the damaged-disc case produced through the shared helper. Running the DVD info, data, encoder and harness suites after the rename confirms nothing else relied on the old names.